The bootloader upgrade controller can be asked to switch a board into ISP mode through the adapter at moments when it must not touch any board. One case is while an upgrade run is in progress, since the run owns the adapter and the link. Another is when no port is linked, so there is nothing to fall back on. A third is a probe of a port the controller has no link for. In each case the request should be refused with a failure flag, and the board should stay in normal mode.

The existing test for the adapter request covers the happy path. A request without a chosen port falls back to the linked port, and the simulator log then reports "board now in mode". Nothing yet pins down the refusals. If the adapter path ignored a running upgrade, it would yank the board out of normal mode mid-transfer. If it grabbed a port with no link, it would act on something the controller does not own. So signal_controlISP and probeSilentPort need to check that the run is idle, and that a link for the port exists, before creating or driving the adapter. Whether they already do still needs a look.

I want a single test that exercises all three refusals against the simulator. First, start a chassis that never answers, with no linked port, and emit signal_controlISP(true, flag). The flag must come back -1. Probing a made-up path must return false. Second, start a chassis with "--drop-ack 1" so the first block's acknowledgement never arrives, and kick off a run with one FPGA image. Once progress appears, the same request must give -1 and the probe on the simulator's own pty must return false.

In every case the board mode must read "OK normal", and the log must never contain "board now in mode". Finally I wait for the run to finish, so the controller tears down cleanly before the destructor runs.